The entry and receipt forms still build their bottom bars by hand: they duplicate the Print, E-Mail, Quick Link, Exit and Help wiring, and they mark Cancel, Exit and Help by hand so that leaving a field for them runs no exit check. I want these forms to use the kit's shared bottom bar instead. Today the bar cannot do what they need. It cannot mark a button as skipping field checks. It has no place for a module's own controls, and no buttons between the stretch and Exit. Every Print button also gets a hint. Separately, the header/lines helper needs two things. It must be able to close its form at once from inside an activation. Fields must be able to ask whether their exit checks should be skipped, both while the form is leaving and when focus is moving to a button marked that way.

Right now `addLinesBar` loops over `spec.buttons` and adds each one to the row, then adds the header navigator if there is one, then the stretch, then Exit and Help. Every Print button gets `form.hint(button, spec.printHint)`. There is no per-button marker for the tag 13 convention, so each module applies it by hand. `HeaderLines::leave` cancels any pending line edit, closes the data and accepts the form, but it records nothing, so a field losing focus during that teardown cannot tell that its exit check is pointless.

I'll turn the loop body into a local lambda, `addButton`, so that both the left buttons and the new right-hand group share one code path. Role handling, object names and the `buttons` vector then stay consistent across both groups. A button whose `skipsFieldChecks` is set gets the property "tag" = 13, which is the same mark the modules' `skipExitChecks` helpers use. The row order becomes: buttons, then `controls`, then the navigator, then the stretch, then `rightButtons`, then Exit and Help. `printHint` becomes optional, and the hint is applied only when one is given. The entry and receipt forms now pass their own "Print screen" text.

On `HeaderLines`, `leave()` sets `leaving_` first. `skipsFieldChecks()` returns true while leaving, or when the current focus widget carries tag 13. It must cope with a null focus widget. I'm adding `closeAtOnce(tell)` for when the form has to give up from inside an activation handler. It sets `leaving_`, runs `tell` (probably a message to the user), closes the data, and queues `form_.reject()`. The reject is queued because calling it synchronously would tear the form down under the handler that is still running. The form is the invocation context, so the queued call is dropped if the form is destroyed first. `leaving_` is never reset, which is fine because the form is closing either way.

The two forms switch to `addLinesBar` and `entry_.leave()`, and take `accept_` and `cancel_` from `bar_.buttons`. Their `newButton` and `buildBottomBar` helpers go away. Tests should pin down several things: tag 13 appears only on flagged buttons; left buttons, controls, navigator, stretch and right buttons come in the stated order; a Print button gets no hint when none is set; `skipsFieldChecks()` is true after `leave` or `closeAtOnce`; and with `closeAtOnce`, `tell` runs, but the form is rejected only after the event loop turns.